The command-actions test class names its test slots in lowerCamelCase, while the rest of the project names functions in UpperCamelCase. One name is also wrong: the menu-bar test claims "the four popups", but it checks five titles (File, Edit, View, Replay, Help) and their order. Someone reading the test list or a failure report is misled by that count. Please give every test slot, and its data companion, a name that follows the project's style and describes what the test checks. Qt's fixed hooks, such as cleanup, must keep working.

The class is a QObject whose slots QtTest finds by reflection. Each test is a slot. A data-driven test pairs a slot with a companion whose name is the same plus "_data": menuItemsWithTextsAndIds, shortcutsFromTheAcceleratorTable and promptsAndToolTips all have one. All of these names are lowerCamelCase. Elsewhere in the file, helpers like MenuIn, KeySequenceOf, BindLanguageChoice and SavedLanguage are UpperCamelCase, so the test slots are the odd ones out.

One name is also inaccurate. menuBarHasTheFourPopups compares the menu bar's action texts with a list of five entries, "ﾌｧｲﾙ(&F)" through "ﾍﾙﾌﾟ(&H)". The name probably dates from before the replay menu was added. Because QCOMPARE on a QStringList is order-sensitive, the test really pins down five popups in a fixed order. So I am renaming it to MenuBarHasItsFivePopupsInOrder rather than just changing its case. All the other names already describe their checks well, so for them only the first letter changes.

The main hazard is the data pairing. QtTest finds the data function by appending "_data" to the slot name, case-sensitively. If I rename MenuItemsWithTextsAndIds but leave menuItemsWithTextsAndIds_data, QFETCH finds no columns and the test fails at runtime, not at compile time. So every test and its data function have to change together: MenuItemsWithTextsAndIds, ShortcutsFromTheAcceleratorTable and PromptsAndToolTips, each with its matching _data.

The reverse hazard is the QtTest hooks. initTestCase, cleanupTestCase, init and cleanup are recognised only by their exact lowercase names. cleanup, which deletes window_, must stay exactly as it is. The same goes for the setup slot above it, which probably builds window_, actions_ and tool_bar_. Capitalising those would quietly turn them into ordinary test functions, so fixtures would not be rebuilt between tests. Tests such as ViewTogglesHideAndShowTheBars and HidingTheWindowKeepsTheToggleChecked show and hide the window, so shared state would leak between them.

Nothing inside the test bodies changes. The expected titles, ids such as 57600 and 57664, key sequences, prompts and tool tips all stay the same, as do the comments above EnglishMenuHasTheJapaneseStructureAndShortcuts, AcceleratorTextsAreQtsOwn and LanguageChoiceIsKeptForTheNextStart. Test functions are only called by name through the meta-object, so the compiler catches nothing here. I still need to search the project for the old names as strings: CI configuration, scripts that pass function names on the test binary's command line, skip or blacklist files, and documentation. Any of these would probably stop matching silently. Other test classes may also have lowerCamelCase slots. Whether to rename them as well is a consistency question worth a look, but this class can be fixed on its own.

To verify, I will run the binary with -functions and confirm the list shows the new UpperCamelCase names. It should include MenuBarHasItsFivePopupsInOrder, and no reserved hook should appear as a test. Then a full run should report the same number of data rows as before for the three data-driven tests; a missing _data pairing would show up as fewer rows or a fetch failure. Every test should still pass, with fixture setup and cleanup running around each one.